The flat orv_core/core header directory mixes interpreter helpers, HTTP pieces, regex internals and data utilities, which makes ownership hard to see and includes easy to get wrong. I want the core headers grouped into subdirectories by concern so each area reads as a unit.

Right now this file pulls in data.hpp, interp.hpp, py_errors.hpp and pystr.hpp, all flat under orv_core/core. The regrouping moves Python-facing helpers under core/interp: errors, facilities and pystr. The base64 code that lived in data.hpp becomes core/base64.hpp. HTTP pieces go under core/http and regex under core/regex. I only update this file's include lines to the new paths and keep them in sorted order. The code itself stays the same, because the namespaces seem unchanged. For example, facilities still sits in orv::core::interp.

I could leave forwarding headers at the old paths, but that keeps the clutter I'm trying to remove. So I'll update every includer at once instead. That covers openapi, normalization, exchange, api_firewall, management and the gtest sources. I also need to check that the build lists the moved .cpp files. The test is simply that everything compiles and links and the existing suite still passes. It's also worth running a grep for the old header paths to make sure no include of them remains.